The tests reach into the live readout using bare register numbers, as in the device page test that waits on field 248. Nobody can tell which setting such a number means. It silently breaks if the register map shifts. The tests should name the setting they wait on.

In pagesShowTheSimulatorAndWriteToIt the poll is read in full before the settings page opens. The test waits up to 5000 ms for liveFields.text(248) to leave the placeholder "88888". The 248 is a bare literal. Judging by the sibling tests, which now use Setting::…, the register is the mounting angle. The other test files are moving to named constants, either Field:: from common/FieldNumbers.h or Setting::X.live and .edit from device/SettingRegisters.h.

I will include device/SettingRegisters.h and use Setting::MountingAngle.live, so the test refers to the same table the device code uses. Writing a local constant would only hide the number in a new place. Before relying on this, I still need to check that MountingAngle.live really evaluates to 248. If it does, behaviour stays the same: same field, same placeholder, same timeout. The test keeps pinning one thing, that the grown poll fills the mounting-angle readout.